The rename engine reports outcomes through out-parameters. FileNameTrns1R fills a bool reference to say whether it removed a date footer. CopyFolderTree writes the text "ERROR" into a string that callers then have to search. Several flags are also passed as const bool references. This makes call sites clumsy and easy to get wrong. I want each operation to report success directly as its result, and plain flags passed by value, with the host interface and its implementations following suit.

Right now FileNameTrns1R clears RtnFlg at entry, sets it to true only at the very end, and returns early on every failure path. That maps cleanly to returning false at each early exit and true at the end. CopyFolderTree signals a stop by writing "ERROR" into Err, and backupCopy has to declare a QString and do a case-insensitive contains check before it calls DeleteFolderTree. Returning a bool removes that string protocol. The tree-copy helper can track a stopped flag itself instead of writing the sentinel text. The header comment on addFooter says right is re-read for every backup candidate because a nested action might change it. That is the only reason it is a const reference. I'll drop that claim and pass right by value, which means the side is fixed when the footer is added. CheckCharClass also uses an out-bool, and I'll have it return its answer too, so numericFolder and inClass become single expressions.

The change ripples into the EngineHost virtual, MainPanelHost's forwarding override, and the recording test host. When the test host has no engine, it should return whether removingSlots contains the slot. Tests should pin down three things. FileNameTrns1R returns false when the pattern is not shorter than the base, and false when the class or date check fails. It returns true after a successful move. When a folder copy stops partway, the partial backup folder is deleted.